Switch actions in the main window are handled by hand in several places. Each view copies a switch's checked state into a shared options struct through its own toggled handler. It also wraps its triggered handler in its own guarded lambda, with a hand-typed log name that can drift from the action's real name. Saving and loading those switches is spread around too. I want each switch to be stored under a fixed settings key with a known default, and every action handler to report failures under the action's own name, so views stop depending on the window's option struct.

Today the action table only hands out QActions by id, by name or all at once in list order. Views like YpLikeView take a WindowOptions reference and mirror switches such as YpLikeModeFromStream or YpLikeRestorePos into it from toggled signals. They wrap triggered handlers in Guarded with a string typed by hand, for example "ActionMainVisualYpLikeLiteExecute". That string names the lite handler rather than any single lite action. The settings-file side of these switches sits somewhere else again, so one switch is spread over three places.

The table already holds one row per action with its name, so that is the natural home. I'll expose Name(id) and a Connect template that connects triggered to a context and runs the handler through DebugLog::Guarded under that name. The template has to be in the header, so the header now includes QAction and DebugLog instead of forward-declaring QAction. For storage I'll put a small table in the source of the stored switches, each with section, key and default. ReadSwitches and WriteSwitches then take an IniFile and an explicit id list, processed in the order given. A missing key yields the default. Asking for an id that has no entry is a programming error, so the lookup throws logic_error naming the action. With this in place YpLikeView drops WindowOptions and the ukavoMain include.

Tests should pin a few things. A missing key gives the default, for example StatusBar on and Refresh notification off. Writing and reading back returns the same state. An id with no stored entry throws. An exception from a Connect handler is logged and does not escape the triggered signal.